Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the benchmark's worker-thread setup and teardown lambdas, its ratio call in main, the emulator's option and fprintf lines, and the CLI send command and its tests. These long lines are hard to read side by side and in review, and they make later diffs noisy. I want these files brought into the project's usual wrapping style with no change in behaviour, so that future edits show only real changes.

In this benchmark file, ControllerThread's constructor starts m_thread, moves m_context onto it, and calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. For Kind::Emulator the lambda builds a ControllerModel and a UdpFrontEnd and binds to LocalHost port 0. Otherwise it builds an echo QUdpSocket that writes kAnswer back to each sender. Either way it records m_port. The destructor resets the objects on the context thread, then quits and waits. main passes one ratio pair to RunBenchmarksWithRatios. All of this is correct. The only issue is line length. The lambdas are passed inline with the context object and connection type squeezed onto the first and last lines, and the writeDatagram call and the RunBenchmarksWithRatios call run long.

I plan to follow the wrapping the formatter applies across the other touched files. Arguments fill each line as far as they fit, continuation lines align under the opening parenthesis, and a binary operator leads a broken line. For invokeMethod that means &m_context, the lambda body and Qt::BlockingQueuedConnection each start their own line. I could shorten lines by hand in other ways, for example by hoisting the lambdas into named locals. That would change the code's shape and would need rerunning whenever the formatter runs. Matching the formatter's output keeps things stable, and it means a later formatting pass won't touch this code again.

Correctness depends on nothing moving. The captures [this, kind, replyPort] and [this] stay the same. The statements stay in the same order, and the teardown still resets m_udp before m_model before m_echo. That order matters because UdpFrontEnd holds a reference to *m_model. Qt::BlockingQueuedConnection stays the last argument, and the string literals in the ratio pair keep exactly the same text, because the ratio report probably matches benchmark names by string. The send CLI and its tests need the same kind of rewrapping. Their string literals such as the usage text and error messages must also stay byte-for-byte the same, since the tests compare output directly.

No new test is needed, because behaviour doesn't change. The check is that the project builds, the existing tests pass unchanged, and the benchmark still reports the BM_TransportPacketExchange and BM_RawUdpRoundTrip ratio. Running the formatter once more over these files should leave them untouched.